For a large text, building these chunked lists is slow because of how their storage is laid out. Each chunk is a separate small heap allocation, so the lists end up spread over many freshly touched small pages. On large inputs the cost of first-touching each page outweighs the work the list actually does with it. The list should lay out its storage so that large texts can be backed by huge pages, without making small lists any bigger. Append, splice and iteration must behave exactly as they do today, and unused slots still need no zeroing.

Today `push_back` allocates a new `T[chunk_size]` through `new` whenever the next physical slot starts a chunk that does not exist yet. Each chunk is owned by a `unique_ptr` in `chunks_`. Splicing moves those pointers across. So every chunk is its own allocation, and a big list becomes many small scattered blocks whose pages are each touched for the first time as they fill. I want the memory to come from larger contiguous blocks, so a large text's lists can sit in huge pages. I will use `BulkBuffer`, which is already included here. The first chunk should still get a slab of exactly one chunk, so a tiny list stays small. After that, slabs hold 64 chunks. `chunks_` becomes a vector of raw `T*` into those slabs, and `slabs_` owns the buffers.

Because the buffers are raw bytes that I reinterpret as `T`, I need `T` to be trivially copyable, and I will assert that statically. Nothing constructs or destroys elements, and slots stay unzeroed because each is written before it is read. The chunk-creation logic moves into one helper that tracks `slab_next_` and `slab_left_`.

Splicing needs care. The pointers in `chunks_` refer into the other list's slabs, so I have to copy the pointers and also move the slab buffers over to keep them alive. This assumes moving a `BulkBuffer` does not relocate its data, which I still need to check. After `other = ChunkedList{}` the source is empty. The receiving list keeps its own `slab_next_` and `slab_left_`. Its next new chunk would come from its old slab, but after a splice the seam and pad math places growth after the spliced chunks. Appends reach `add_chunk` only when `place >> ChunkBits == chunks_.size()`, so the leftover chunks of the old slab are harmless.

Tests should cover appending past one chunk and past 65 chunks, iterating and indexing back the values, and a splice of a multi-slab list into a partly filled one followed by further appends.